The operator window's tests on a real X server cover holding Space on a busy machine, typing after a refused coupon field, and entering the hall machine's balls. Nothing there drives an evening programme with real key events. A caller working through a programme draws with Space, checks a coupon by typing it and pressing Enter, then presses F8 and confirms to move on. We want an end-to-end test of that path, so that a regression in the Next game key, its confirmation, the stage line or the players' window is caught before a hall meets it on a live evening.

The file already has a test harness: `test::StartOperatorWindow` with a `ModalScript` that answers modal dialogs, an `XDoTool` helper for real key events, `ClickOn` for clicks, and `test::EndDrawLock` to release the draw lock after each ball. The existing tests use these to check the coupon field, the ball refusals and the data-folder log. None of them loads a programme file, so the F8 path and the programme stage line only get checked, if at all, below the level of real X events.

A programme test needs a programme on disk before the window starts. I'll keep the file text as a constant in the anonymous namespace: five games, a custom Arrow pattern, and a last game with jackpot keys. That looks like what a hall actually writes, so the window parses a real file and not a minimal stub. I'll write it with `test::TestFolders::WriteFile` into `Helpers::GetDataFolder()` under `kProgrammeFileName`. That needs `Folders.h` and `ProgrammeStore.h`, where I expect those names to live. To see what the players' screen got, I'll cast `window->PublicScreen()` to `test::RecordingPlayersScreen` and verify the cast succeeded. That needs its header too. If the harness doesn't install the recording screen, the cast comes back null and the test fails on that check, not with a crash.

The sequence follows the caller. First it checks the stage line reads "Game 1 of 5: Rows · Stage 1 of 2: 1 row — 10 €" and the screen shows game 1. Then it presses Space three times with `kKeyGapMs` between presses, waits each time for `number_count` to reach the count, and ends the draw lock. Focus should now be in the coupon field. I'll wait for that with a QTRY, because focus moves asynchronously, then clear the field, type 7 and press Return, and expect the checked coupon control to show "7". Then F8. The script clicks the child named "1057", which I take to be the Yes button's control id; the string is opaque to me and worth confirming against `ControlIds.h`.

After the confirmation I wait for `programme_game` to reach 2. The script's seen list should be exactly the one question "Move on to the programme's next game?", which pins that F8 asks once and raises nothing else. The new game should start with `number_count` back at 0, and the stage line should read "Game 2 of 5: Corners · Stage 1 of 1: Four corners — 15 €". The Next game control should still be enabled, since three games remain.

On the players' side I check the shown board's game number and name, and that the recorded calls include "board 2/5 stage 1/1". The last check guards against the window changing its own state but never pushing the board to the public screen. `script.Unexpected()` must stay false, as in the other tests.

There are timing edges. Space right after start may race the window becoming active, so I verify `isActiveWindow` first and keep the key gap. The draw lock would swallow later presses if it weren't ended. Clearing the coupon field before typing avoids leftovers from earlier focus handling. I'll also widen the file's header comment to mention the Next game key.